Today only views and apps have their view-producing members recognised. A computed property or function returning a view on any other type, such as «mark.icon» or «Badges.star()», or a top-level function or variable returning a view, is mistranslated to Kotlin. Usually it is treated as a modifier or an unknown view call. These should become composables called where they are shown.

Right now `ModuleSymbols::viewFunctions` is filled only for paths in `symbols.views` and `symbols.apps`. `viewMembers` takes a whole `IRTypeDecl` and also counts stored closures that build views. So a `var icon: some View { ... }` on a plain struct, or a free `func badge() -> some View`, is invisible to the emitter. It then either peels `.icon` off as a modifier or emits an unknown view call. I want to compute members for every type, but only count stored closures where they are stored, in a view or app. Elsewhere a stored closure is just data.

So `viewMembers` should take spans of properties and functions, a `stored` flag, and an empty path for file level. It should skip initializers. I keep `viewFunctions` entries for non-view types only when they are non-empty. I add `fileViewFunctions` for top-level declarations and `contentMemberNames` so the emitter can quickly tell that a member name might be content rather than a modifier. Top-level scopes seed `viewMembers` from `fileViewFunctions`, so those functions are emitted as composables. Tests should pin a struct's computed view property, a static view function called through the type, a top-level view function, and a stored closure on a non-view type that must not count.